Windows do not open in a consistent place. A form opened from the main window, such as the one behind the "new" button (Btn_B_Neu), should appear centred over the main window when that window is in its normal, non-maximised state. It should not be centred over the screen, and it should not land wherever the platform happens to put it. The form must also stay fully inside the screen's available area. This matters because users with a small or off-centre main window otherwise have to look for the form on another part of the screen.

Placement is about to move into one application-wide event filter, a WindowPlacer that main() installs. Windows that need a different rule say so through a property: the client list and the info notice are centred on the screen, and the main window keeps its own stored rectangle. Every other top-level form then falls back to the default, which is centring over its owner. One filter is better than each form moving itself after show. The info notice currently computes the primary screen's centre itself, and copying that into every form would repeat the same arithmetic many times and drift. I still need to check that the default rule applies to the forms opened from the main window, and that no form moves itself afterwards.

In this test file I want a test that pins down the owner-centred default. The tests do not run main(), so the test installs its own placer on qApp. It shows the main window normal and sets its geometry to 0, 2, 700, 596. On the 800 x 600 test screen that puts the window's centre left of the screen's centre, so centring over the screen and centring over the owner give different results. It waits until the window is active and processes pending events before going on.

The button's click probably opens the form modally and blocks. So a zero-delay timer finds the visible TB01 top-level widget, records its frameGeometry and closes it. The test then compares the form's frame centre with the owner's frame centre, allowing 1 pixel for odd sizes. It also checks that the form lies inside the screen's available geometry, so clamping cannot be skipped. A small rectText helper puts both rectangles into the failure message.